The tide table reader currently hands back ready-made display text: time, height in metres and feet, knots, the event letter, a white/blue flag and a "Height"/"Current" heading. Formatting and colour choices belong to the window, not the reader. The reader also accepts clock readings such as 24:00 or 6:60 and turns them into nonsense minutes. I want the reader to return plain data instead: the minute of the day, what kind of event each row is, its value, and what the table measures. It should also refuse times outside 00:00 to 23:59, so that display and parsing can change separately.

Right now ReadTideTable does two jobs. It splits each record and reads hour, minute and value. Then it formats them. TimeLabel comes from FormatDecimal on the raw hour and minute. HeightLabel is built by HeightText, which uses a local snprintf-based NumberText and a feet-per-metre constant, or else by NumberText plus " knots". TypeLabel is the raw seventh field, and White is set for H or S. HeightORCurrent gets the literal "Height" or "Current". Minute is derived separately with lround and no range check. So a record reading 24,0 becomes a row with a minute outside the day and a label like "24:00". Tests can only compare strings, and the window cannot change how a height looks without touching the parser.

My plan is to have the row carry only facts. Minute becomes 0..1439 and Kind becomes an enum: HighWater, LowWater, Slack, MaxFlood, MaxEbb and OtherCurrent. Value stays as metres or knots. OtherKind keeps the program's own word when the letter is unknown. The table gets a TideMeasure (None, Height or Current) in place of the heading string. A small KindOf maps the trimmed letter. IsHeight decides which measure a row sets, so the last row still determines it, as before. The CurrentNext rule stays exactly as it is. NoTideInformation and the ERROR path return TideMeasure::None instead of an empty string.

I could keep the labels and just add fields next to them. But then the same information exists twice and the parser still pulls in format code. An enum rather than the type string also lets the window compute its white/blue rule from the kind (HighWater or Slack). The enum can't drift from a letter comparison somewhere else. Moving the text out means the cstdio and NumberTexts includes and kFeetPerMetre leave this file. The "1.50 reads as 1.5" formatting and the metres-and-feet text must now live in the format layer. Presumably that means a TideRowTextsOf and a TideHeadingText that the window calls. I still need to check that they reproduce the old strings exactly, including "-0.23m / -0.75ft" and "2m / 6.56ft".

For the clock, I round hour and minute first and then reject anything outside 0..23 and 0..59. I reject with `break` rather than clamping or wrapping. That matches how an unreadable record already ends reading while keeping earlier rows. Rounding before checking means 6.4,12 reads as 372, and values that round to 24 or 60 are refused. The header comment should say this. It should also say twelve rather than eight, since kTideTableRows is 12.

For an unknown event, I store fields[6] untrimmed as OtherKind, so the word is kept as the program wrote it. The kind is matched on the trimmed text. A quoted "H" must still read as high water, and the existing test expects that.

The tests should pin down the following:
- Minute, Kind and Value for the height and current samples.
- Measure being None when no row is read.
- The boundaries 0,0 and 23,59 being accepted.
- -1,30, 24,0, 6,-1 and 6,60 giving no row.
- 6.4,12 giving 372.
- An unknown word such as "x " coming back as OtherCurrent with its word kept.

The string assertions move to tests of the new format functions.